Reopening a saved project is slow, and it gets slower as the project grows. Every listed source is probed for its media facts one after another, and this happens on the thread that asks for the load. With hundreds or a thousand tasks, the main window is held up until the whole list has been read.

I want the window to appear right away. Tasks should join the list as their facts arrive, in the project's own order, with each task's tags after it. The program should report when the load has ended. A save or export made during the load must still write the complete project, not the part loaded so far.

Today `loadProject` hands `project_.load` an `add` lambda that calls `addTask`, and an `attach` lambda that sets the hash, the film name and the clips under `lock_`. `addTask` holds the recursive `lock_` for the whole of its work. Inside that lock it normalises the path, calls `GetMediaInfo`, decides whether the source is unsupported or too short, creates the core task, appends the item and then runs `readEmbeddedTags` for JRF files. That function emits `sig_addTaskClip` as it inserts clips. The probes therefore run strictly one at a time, on the caller's thread, with the state lock taken. For a large project this is the whole start-up delay.

My plan is to split `addTask` into three parts. `probeSource` gathers the media facts and needs no lock. `embeddedClips` returns the clips instead of inserting them. `admitTask` takes `lock_`, checks again for a duplicate path and only then builds the item and emits the signals. If a duplicate turns up at that point, it destroys the core task it was handed, so nothing leaks. The synchronous `addTask` becomes these three parts run in sequence. Its behaviour stays the same, and the suffix check still follows the probe, just as it did before.

The asynchronous load runs on the project loader's thread. It reads the project list once to get the distinct normalised keys and skips entries that are empty or contain a NUL. It then probes those keys ahead of time on a small pool of threads. The pool size is the CPUs in the process's affinity mask minus two, so the GUI thread and the X server keep room, clamped between 1 and `kMaxLoadProbers`. `take` waits for the result of a given key. It searches from the position after the last key it returned, then falls back to the whole list. If the key is missing, or the threads stopped first, the loader probes the source itself.

I considered letting the loader thread append tasks and emit signals directly, but I'm not doing that. The list should change on the GUI thread, in list order, and in batches, so the view lays itself out once per batch instead of once per task. The loader therefore only creates core tasks and posts `admitTask` and `attachTags` steps. `wakeProjectLoad` drains those steps either at once or after `kLoadBatchMs`, each drain lasting at most `kLoadSliceMs`. The end of the load is posted as the last step, so `sig_projectLoaded` comes after every task and tag has been applied.

Several edge cases need care. The loader keeps a `listed` set so a path repeated in the list is refused even before its post has landed in `tasks_`. Cancellation is checked before each add, and the probe threads stop at their next key. The destructor cancels the loader before shutting down the worker. `saveProject` during a load would overwrite the project file with a partial list, so it only sets `saveAfterLoad_` (guarded by `lock_`), and `endProjectLoad` performs that save before emitting. `exportProject` calls `finishProjectLoad` first, which runs the remaining steps when it is called on the owner thread. The `AheadOfTime` destructor sets `ended_` under its mutex and joins its threads, so leaving `runProjectLoad` early never leaves a prober running.

Tests should pin down several things. Tasks must arrive in the project's order, with tags after their task. A save requested mid-load must write the full project after the end. Export mid-load must be complete. Duplicate and unsupported entries must come back as problems, and `sig_projectLoaded` must report `whole` the way `loadProject` would. Destroying the manager mid-load must be clean. `beforeLoadAdd_` lets a test pace the loader to reach those middle states. The start-up benchmark should also measure projects of 0, 100 and 1,000 tasks until the "project loaded" line.